Today a data log records only one map hash in its header, and nothing shows when the module's map changes during a recording, for example after a send or a restore. It also leaves out the module's Accel Pump settings. Logs should mark the row from which a new map ran and carry the Accel Pump settings read at the start. Without that, rows from different maps cannot be told apart.

The writer's Open takes a map hash and a markers flag. It keeps two booleans, one for whether the header names a map (which means every row ends in an empty map field) and one for whether there is a marker column. WriteRow passes those two to datalog::AppendRow, so no row can ever fill the map field. I am bundling what the header holds besides the channels into datalog::TDataLogHeaderExtras. The old Open stays as a thin wrapper that builds extras from mapHash and markers, so current callers do not change. The writer now stores a datalog::TDataLogRowShape built from Markers, MapField() and whether AccelPump is set. A log starting on a map of unknown hash then still gets a map field when MapSections is asked for.

WriteRow gets a defaulted mapChange view, so existing calls still write an empty map field. AppendRow's signature has to take it; that needs a check. Tests should cover several cases: the old Open produces the same header as before; with Accel Pump set, its quoted field sits between the marker column and the map field; with MapSections and no hash, the header is "Map [sha256:unknown]"; and a mapChange from RowMapField lands only in the row where it is passed.